The writer test, the round-trip test and the fuzz harness each carry their own copy of the "write items to an in-memory buffer and return the bytes" boilerplate. The writer test also duplicates reading back, and it reads the same bytes twice to check a count. The copies should collapse into one shared way of getting the writer's output, so that the tests stay consistent and are easier to read.

In the writer test, `written` wraps a QBuffer around `WriteCatalogue` and `readBack` wraps one around `ReadCatalogue` with a caller-supplied MessageLog. The round-trip test has its own `write`, and the fuzzer builds a QBuffer inline. The shared test header already offers `readItems`, which reads bytes with a throwaway log. The natural fix is a matching `writtenBytes` next to it, and the header then needs to include cataloguewriter.h. I am not adding a member to some base class, because these are plain standalone translation units, one of them a fuzzer entry point, and an inline free function serves all three.

In the writer test, `readBack` becomes `readItems`. The log was never inspected, so losing it costs nothing. The current check compares `describe(...).size()` on one read and then reads the bytes again to compare lines. I will read once and compare `back.count()` with `items.count()` directly, which is what the check meant. The per-record `lines()` comparison stays. The round-trip test can then drop its QBuffer include, and the fuzzer can drop the reader and writer includes if catalogueformat.h pulls them in. The test cases themselves stay the same, so the existing expected outputs keep pinning the behaviour down.